Two spots in this source file do not match the project's formatter output: the AVX2 marker-search loop that combines three byte comparisons, and the one-line `optionalField` overload that passes a lambda. Running the formatter, or a format check in CI, flags them and adds noise to unrelated edits. Both spots should be laid out the way the formatter wants, with no change in behavior.

Right now, in `findAssistantMarkerAvx2`, the nested `_mm256_and_si256` call that builds `hits` from the `kP`, `kColon` and `kA` byte checks is wrapped by lining arguments up under the opening parenthesis. The generic `optionalField<T>` overload puts its lambda body on its own indented lines. The project's formatter probably uses a wider column limit and prefers the lambda kept on one line, so both spots come out different when it runs. That is what this fixes. The cause is layout only.

I'll reflow the two statements by hand to match what the formatter produces. I won't rename anything or restructure the SIMD expression. The nesting and order of the AND operations stay exactly as they are, so the candidate mask and the `memcmp` check behave the same. The lambda still returns whether `element.get(found)` equals `simdjson::SUCCESS`. Nothing else needs to change, though I should probably run the formatter over the whole file to confirm no other spots differ. No new test is needed. The existing tests for marker search and optional fields, plus a clean format check, should pin it down.